Two replay test programs, the peak-memory measurement and the random-input soak test, each carry their own identical copy of the helper that reads this process's anonymous resident memory. The copies can drift apart, so the two memory figures might stop being comparable. One shared helper is wanted.

Today each of the two test files defines a file-local function that opens /proc/self/status and reads tokens until it finds "RssAnon:". It then reads the number after that key and returns it, skipping up to 4096 characters to the next line each time the key does not match. It returns 0 if the key never appears, for example on a kernel that does not report it. Since both copies must give the same number for the figures to be compared, I want the logic to live in one place. The replay library already serves both tests through PlayKeyLog, so I am moving the function there.

I am declaring it in the replay header inside kestrel::replay, next to PlayKeyLog, and defining it at the end of the replay source, which needs <fstream>. Both callers then drop their local copies and call replay::AnonymousKb(). The behaviour stays the same, including the 0 fallback. I still need to check whether either test file needs <fstream> for other reasons. The soak test's ResidentKb stays local because only that test uses it.